The property store client can only address nodes by a "/"-joined path, so a key name that itself holds "/" (a local folder such as "/home/u/Dir One") is split into several nested levels. The new Document state cache needs to store entries under whole folder names as single keys, and read them back, without them breaking apart.

Today PropertyNode carries only `path`, and OpenNode builds a child by joining the parent path and the new path with "/". EncodedPath joins node path and name the same way and hands the whole string to EncodePropertyPath, which splits at every "/". So a local folder used as a key becomes "home", "u", "Dir One" nested nodes. Escaping "/" in the caller isn't an option because the path string cannot tell a separator from a literal slash.

I'll give PropertyNode a `names` vector beside `path`, filled by OpenNode (parent's names plus the split of the new path) and by a new OpenNodeNamed that appends the name whole, sending no request. Nodes built by hand with only `path` fall back to splitting `path`, via a NodeNames helper. EncodedPath then assembles names and encodes them with EncodePropertyNames, so the "/" travels escaped. A test should write under OpenNodeNamed(Top, "/home/u/Dir One"), see it listed as one child of Top with no "home" child, read the value back, and fail to read it through the slash path.